When a print job or print preview stops at its maximum page, the report's remaining lines are dropped without any word to the user. A long report can look complete on paper or in the preview when it is not. Printing should tell the user once that the output was cut, saying how many pages were printed and how many the whole report would need. The preview should say the same in its own window. If some line can never fit on a page, the message should say so.

Today CPrintInfo carries m_nCurPage, m_nMaxPage and m_bContinuePrinting. PrintPages draws up to the job's last page and returns only the count drawn, so callers cannot tell a finished report from one cut at the maximum. I'll add a flag for the cut and a field holding the page count the whole report needs. A sentinel, kEndlessReport, stands for the case where a line never fits, because counting would never end there. To get that total I need a private CountPages that lays out the rest with no maximum. It has to start from the first unprinted line and the current page, and it must use the same filling rule and device as PrintPage, so the count matches what real pages would look like. Counting a huge report through QTextLayout line by line is slow. So in the composer I'll add a fast path: a line of printable Latin-1 or Japanese text whose summed advances fit the width counts as one row. Everything else, including tabs and joining scripts, still gets laid out. The page-number row should stay reserved even when not drawn, so the breaks agree.

The wording lives in one PageLimitNotice(printed, reportPages, preview), shared by the print command and the preview dialog. Tests should pin several things: the flag is set only when lines are left over, the count equals what printing without a limit would give, kEndlessReport is set when one line never fits, and the notice text covers both the print and the preview wording.